For the OC3 mooring case, the results from licon1 are not yet checked node by node. Each node of the line should lie on the catenary. Its tension should follow the horizontal force plus weight times height above touchdown and never fall below it. Its direction should follow the neighbouring nodes. Its tension deficit should be exactly zero wherever nothing was clamped. Today a node the clamp never touched can still report a small nonzero deficit.

In BOTTAN_D, T starts at the touchdown tension ttd and picks up each element change. It is clamped at zero where buoys act under friction mode. cum starts at zero, and the deficit is written as T minus (ttd + cum). In exact arithmetic that is T minus the unclamped tension. In floats, though, T is summed as ttd plus d1 plus d2 and so on, while the reference adds ttd to a separate partial sum. The rounding differs, so an unclamped node can show a deficit of a few ulps instead of zero. I still need to check every place cum is updated to confirm this is the only cause. My fix is to start cum at ttd and compare T against cum directly. Then the two values are built by the same additions in the same order and cancel exactly when no clamp fired. Clamped nodes still report a real, nonzero deficit.

The test builds OC3 and calls licon1(2, 800, 320, 70). It expects status 0 and 21 nodes. For each node it checks tension against TX + OC3_W·height within 0.003·OC3_W·250, and tension at least TX − 1. The deficit must equal exactly 0. For nodes after the first, the angle must match the chord to the previous node within 0.12. The last node's angle must match A.